Leave-out prediction searches a second time, for exactly the wanted number of cases, whenever a tie straddles the cut of a wider search. That extra search costs time on tied data. The predictions must not change, so it should run only when the tied cases could actually change the sums.

Today PredictLeftOut searches wide. If Answers says the first `wanted` cases are not exactly what a search for `wanted` would return, it searches again for `wanted` and sums from that. I want to keep the wide answer and sum only its settled prefix, meaning the cases nearer than the tie at the cut, or none when a distance is NaN. I would search narrowly only when the cases past that prefix could end the sums. That happens when we already summed past it, when the count is complete, or when the count minus the summed cases could still give every response its last case. For that last test, TWeightedMeans needs a CanFill(more) query.

The test here has to pin CanFill exactly. I use two responses and L = 2, and feed a row with both responses present, rows missing one or both responses, and then filling rows. After each row, CanFill must fail at one less than the least-filled response's shortfall, where that shortfall is above zero, and pass at that shortfall. I also check it before any row is added.